The same "use the string if the value is a string, otherwise the empty text" pattern is written out by hand in many places: request text, the manifest's default locale, JSON-RPC request fields and the language comparison. Each copy can drift. The rule should live in one shared place and mean the same everywhere.

In this file, requestText returns the string when the pointer is non-null and the value is a string, and an empty view otherwise. defaultTag returns "en" when defaultLocale is missing, the string when it is one, and an empty string for any other value. The JSON-RPC request parsing and the inheritance code each spell out the same check again. I am switching every one of them to textOrEmpty.

Behaviour should stay the same. The missing-value cases stay outside the helper: the null pointer in requestText and the "en" fallback in defaultTag are still decided here, and only the string-or-empty step moves. One thing needs care. requestText builds a string_view from what textOrEmpty returns, so the helper probably has to return a reference to the stored string, not a temporary copy. Otherwise the view would dangle, and I need to check that. A test should pin down three cases: a string, a non-string such as a number or null giving empty text, and a missing defaultLocale still giving "en".